"senha verificar" only reports whether the monitor's query uses an index. When the office database is owned by the server administrator, the program's user sees only its own attachment. The monitor then never purges lost logins and returns the wrong exit code. The check should detect this, print the GRANT that fixes it, and exit with 1.

Today verificar checks a single thing, the ticket query plan. It returns 0 when the query uses an index and 1 with a printed fix when it scans the whole table. It knows nothing about attachment visibility. A user that neither owns the database nor holds RDB$ADMIN sees only its own connection. Offices often get their database restored from a backup by SYSDBA, so this is a realistic state. To test it, the test fixture has to produce such a database. It copies the demo office, backs it up with gbak as the normal user and restores it with gbak as SYSDBA, taking the password from SYSDBA_PASSWORD and falling back to masterkey. The restore goes into a separate directory so the file name stays CARTORIO.FDB.

I also want a way to run statements as the administrator, which fits beside the existing exec that runs as VARLO. The data-driven test in TstSenha moves from an exit code to an expected problem phrase. It gains a row for an admin-owned database, which should report that the user sees only its own connection and print "GRANT RDB$ADMIN TO VARLO;". The existing rows should still pass.